Each sequence writer (MLT/Kdenlive, FCP XML, EDL) works out its timeline rate and clip lengths in its own way, so the rules can drift between formats. They should all share one definition. Then the pre-conversion check can predict lengths and limits exactly as rendering does.

Today MltWriter::render takes the rate of the first clip as the profile rate via EditRate::of. It converts each clip with convertFrames from the clip's own rate to that rate, and drops rows whose length comes out as zero. The FCP XML writer goes through its own xmlRate/xmlFrames helpers. The EDL writer picks a list rate inside render. The base SequenceWriter is gaining a virtual timelineRate, which defaults to the first clip's rate, and a shared timelineLength(facts, timeline). MLT should ask timelineRate(EditRate::of(first)) and use timelineLength for every row.

For MLT the result should be the same numbers as now, because the default timelineRate returns its argument unchanged. timelineLength does the same convertFrames call. The point is that the pre-conversion check can call the same writer hooks and get agreeing figures. An empty file still falls back to the 25 fps facts. Zero-length rows are still skipped. A test should pin MLT lengths for mixed-rate clips before and after, including a clip that rounds to zero.